The platform's access token and the LAN service's shared key can't be set in Velanti-P2P.xml today. Only the optional WhipToken secret can live there. The file is also created with whatever mode the process happens to get, so once it holds a secret, other local users may be able to read it. I want AccessToken and LanKey elements that are read like the other values and written empty with the defaults. A newly written file should be readable by its owner only. An existing file that holds a secret but is readable by others should be tightened when it is read, with a short notice that never prints the secret.

Today the record holds five elements plus the optional WhipToken. A missing or damaged file is replaced by the defaults, written by SaveAppConfig. The tests check the text of that first-run file exactly and compare whole records with memcmp. Nothing looks at the file's permission bits. So the file probably gets the process's default mode, which is commonly readable by group and others. That was tolerable while the only secret was the optional WhipToken, but it stops being tolerable once the platform's access token and the LAN key move in.

First, the record gets two new fields. AccessToken is sized for the SDK's longest token, 8192 plus one for the terminator. LanKey is sized 1024 plus one. Both are read the same way as the other texts: cut to fit, escaped on save, and empty when missing. They are written empty with the defaults, right after SourceURL, so that someone editing the file can see where they go. WhipToken keeps its "written only when set" rule.

For permissions I see two places to act. Writing is the easy one: SaveAppConfig creates the file with mode 0600, so a fresh file is private from the start. That alone does not cover files that already exist, because the file is written only when reading fails, and an existing shared file would stay shared forever. So on load, after parsing, if any of AccessToken, LanKey or WhipToken ended up non-empty and the file grants anything beyond owner read and write, I set it to owner read and write and print a one-line notice to stdout. I thought about always tightening, but a file without secrets is the user's business. Tightening it, or printing about it, would be noise, so that case stays silent and untouched. The check must look at the parsed values, not at whether the element merely exists. An empty AccessToken element alone must not count as a secret.

There are edge cases to watch. The notice must not echo any value it found, only the fact that the file was narrowed. If changing the mode fails, loading should still succeed, because the secret was already read. A value padded with blanks, such as " tok-2 ", should come back trimmed like the other texts. LanKey text containing & and < has to round-trip through escaping.

The header documentation changes too: the file comment notes the three secrets and the 0600 mode, and the LoadAppConfigWithOutcome and SaveAppConfig comments list the new elements and the write mode. Callers that hand the token or key to the SDK still need a look. That is probably where AccessToken and LanKey are meant to feed the platform device and the LAN client, and those paths must not log them either.

The tests should pin down the following. The first-run file contains empty AccessToken and LanKey elements, and its permission bits are exactly owner read and write. A save with AccessToken and an escaped LanKey reads back byte-identical. A table of files first set to shared mode checks four cases: an access token, a LAN key or a WHIP token each ends up owner-only with a non-empty notice, while a file with no secret keeps its shared mode and prints nothing. No case may print the secret values. A last load confirms the surrounding blanks are trimmed.